The settings table records each setting's section, name, type, defaults, limits and a short meaning, but two things are missing. It does not say which text settings name something on this machine. It also does not say what one element of each list must look like. Because of this, quillctl's check cannot tell a user that LogPath points to a folder that does not exist. Nor can it explain, from the same table the service and applet use, the expected format of a list element. The check also needs to see how a value is stored. All of this should come from that one table, not be hard-coded in the tool.

Today `Setting` carries a section, a name, a `Type`, a text default and a `shown_default`, and the two byte limits for lists. It also has `meaning` and `read_by`, both free text. `kLogPath` says in its meaning that it is the folder of Mailtrace.log and that empty means the program's folder, but nothing a program can act on says the folder must exist. The list settings have one-line meanings, such as "local domains" or "IP filter entries: an address or a range". Those are too short to tell someone what a valid element is. On the registry side, `QueryRegBinary` reads the stored type into a local and throws it away, so a caller cannot learn how a value is stored.

The check in quillctl needs two facts per setting: whether a text names a path that must be there, and a description of one list element. This table is already what the service and the applet agree on, so I add both facts here. That way every reader sees the same text.

For the path I use a small enum rather than a bool, because a folder and a file are checked differently. A folder must exist, and the service creates none there. A file must be readable by the service. `None` is the default value, so every other setting keeps compiling under designated initializers without being touched. Only `kLogPath` becomes `Folder` for now. Other text settings may name files or folders too, and they still need a look before they get a kind. The element description becomes its own field, defaulting to "", rather than a longer `meaning`. The meaning stays a short label, while the element text is the detailed rule for a single item.

A few edge cases matter. An empty text names nothing: an empty LogPath means the program's folder, so the check has to skip it rather than test an empty path, and the field's comment says so. The accounts list stores three texts per account, so its element text has to describe the triple: a user name compared without regard to case, a full name, and a plain-text password. The MxRecords text mentions the "*" domain fallback. The IP filter text lists the range separators. The forward rules and blocked senders texts say that "*" and "?" match with regard to case, and the forward rules text says the first matching rule wins. These statements are only useful if they are true. The matching and parsing code in the service still needs a look to confirm each one, especially the case rules and the separator set.

For stored types I add `QueryRegValue`, which returns the type alongside the bytes. `QueryRegBinary` becomes a thin call to it that ignores the type. It reads into a local `stored_type` and copies both type and data out only on `ERROR_SUCCESS`. On any error the caller's `type` and `data` stay untouched, matching what `QueryRegBinary` already promised for `data`. Error codes from opening the section pass through unchanged, so existing callers see the same behaviour. The check in quillctl then has to be taught to use the new fields and call.

Tests should pin down several things. Every `Type::List` setting has a non-empty `element`, and no non-list setting has one. Only `Type::Text` settings have a path kind other than `None`, and `kLogPath` is `Folder`. For the registry, `QueryRegValue` should return the stored type for a present value. For a missing value or section it should leave both outputs as they were. `QueryRegBinary` should behave exactly as before. At the check level, an empty LogPath should pass, and a LogPath naming a missing folder should be reported.